The benchmark file compares the plane, line, circle and sphere fits against closed-form Eigen fits, but the line and circle fitted in a given plane have no such comparison. Report their ratio against the free closed-form fits too, so their cost can be judged beside the baseline.

Today main passes runWithPeerRatios four pairs, each a "vs_eigen" ratio: BM_Plane with BM_EigenPlane, BM_Line with BM_EigenLine, BM_Circle with BM_EigenCircle and BM_Sphere with BM_EigenSphere. The header comment says only those four shapes get a closed-form companion and that the others have none. That leaves the in-plane line and circle benchmarks, BM_LineInPlane and BM_CircleInPlane, probably defined elsewhere in the file, without any peer figure.

I don't want new Eigen benchmarks for in-plane fits. I can reuse BM_EigenLine and BM_EigenCircle as the peers, because the free closed-form fit on the same points is a fair reference. Each new pair goes right after its free counterpart so the ratio output stays grouped. I also reword the comment so it says these two are compared with the free fits, not with dedicated in-plane solutions. I still need to check that the in-plane benchmarks exist under exactly those names, since a misspelt name would probably make the ratio silently absent.